An output file can be wrongly refused as "leading to the input file" after that input has been deleted or replaced since it was read. The filesystem may then reuse the old inode number for the new output. The check should only stop a write when the output really is an input that still exists under its name.

Right now CHECK_NOT_AN_INPUT stats the output name and compares its device and inode with the iDevice and iInode recorded in each entry of gInputs when that input was read. A match ends the run through ABNORMAL_END. Those numbers are a snapshot, though. If an input file has since been removed or renamed over, its inode number can be handed to a new file, possibly the very output being checked, and we raise a false alarm.

I'll keep the cheap comparison with the recorded identity first. Only when it matches do I also stat input.Name now and require that it still resolves to the same device and inode as the output. A match on the recorded pair alone does not prove the name still leads to that same file. If the input name no longer stats, the entry is not treated as a clash. Tests should cover an input deleted and then its inode reused by the output (accepted), and an output that is a hard link or the same path as a live input (still refused).